Importing the rating and club lists mixes two concerns. The import logic shows file, header, download and database problems to the director by itself, even though it is meant to open no window. The window and the command-line tool each build their own wrapper to report progress and to stop a running import. What is wanted: the import reports why a list failed back to its caller, and the window shows those reasons. The window and the command-line tool should run the same import job, so that downloads, imports, progress and aborts behave the same in both.

Right now Import_Lists_Command defines a local Import_Lists_Processor that wraps a lambda. The lambda turns the ProgressReporter into a done/total callback that returns false once the job is aborted. It then calls either Download_And_Import_Lists or Import_Lists, depending on form.FromWeb(). The caption is chosen in the same place: "Downloading Lists" for the web, Import_Lists_Caption(request) otherwise. The command-line command has its own copy of this choice, with its own progress printing. Failures never reach the window's command through the result, because the logic shows them on its own.

I'll put the job in the exchange module as ListImportJob, a Processor that takes the TDM, the TIM settings, the request, the from-web flag and the error handler. It also gives back its own Caption(). The window then only builds the job, runs it in TWindowJobRunner and reads job.result. The local class could have stayed, but then the CLI would need a second copy. Sharing one Processor lets a CLI job runner do the periodic counting in place of the hand-made line and byte thresholds.

For the errors, each List_Import_Report gets a failure string, and List_Import_Result::Failures() collects the non-empty ones, rating list first. After the run, the window passes each one to HandleError, before it writes the log lines, so the director sees why a list failed and then reads how it ended. Some cases need care. A download the director aborted is not a failure. A list that failed only because the other list failed has an empty failure, so one message is not shown twice. When opening and counting lines fails, the message goes to the list whose file failed; the club file is only counted if the rating file was fine. Any HandleError calls left inside the logic probably have to be removed, or the message would show twice.

Tests should check that Failures() orders rating before club and skips empty entries. They should check that an unreadable club file yields a club failure and a rating report with none. They should also check that an aborted download gives no failure, and that Caption() matches the source. I'm also rewrapping the long lines in Browse_Rating_List to a narrower width; its behaviour stays the same.